When the transport worker runs a batch of file operations, it treats each record as if it were alone. Anything one operation establishes that later records in the same run could reuse is thrown away. Operations in one batch should be able to share that state while the batch lasts.

Run builds one TCopyControl and then walks fIndexes, calling fOps.ExecuteOp(Index, fUndo, Copy) for each record. TFileOps::ExecuteOp builds a fresh TOpContext on every call, filling in Log, Recycler and Copy, and hands it to the item. Nothing survives from one record to the next, so the per-record code has nowhere to keep batch-wide knowledge.

I could keep that state as a member of TFileOps. But that object probably outlives a single batch, and tests call ExecuteOp one record at a time, so state could leak between runs. Instead I'll own a TBatchMemo as a local in Run. It lives exactly as long as the loop and dies naturally on cancel or on the early break when fStop is set. I'll pass it by pointer into ExecuteOp, which stores it in the context as Memo. The parameter defaults to nullptr, so existing callers compile unchanged. Item-level code then has to treat a null Memo as "no batch", which still needs a look. A test should check that records in one Run share the memo and that standalone calls behave as before.